A few lines in the window placement tests have grown too long. These are the loop over frame-arrival modes, the failure messages that spell out the margin, the arrival mode and the start index twice in a row, and the two "only moved, or only resized" checks, which each write out the changed rectangle twice. They are hard to read and go past the project's line width. A matching overlong message in the form tests has the same problem. I want the same checks, with the same coverage and the same failure text, written so they fit the line limit and the repetition is gone.

Today the ten-starts test loops over three margin sets and three FrameArrives values. For each start it compares kept against starts[1]. It compares client as well, except for start 0 when the frame arrives AfterSettling. Each EXPECT_EQ streams margins.top(), int(arrives), " start " and i on its own, so the same message is built twice, each time in an overlong line. I'll build it once, before the checks, as a std::string called where, and stream that into both. That needs <string>. I'll also include <vector> explicitly, since the file already uses std::vector<Start> and probably gets it only through another header. The text stays the same: the top margin, a space, the arrival number, " start ", and the index. So a failure still says which case broke.

In the moved-or-resized test, the two checks say the same thing: a rectangle that differs from left in any way comes back as that rectangle plus the margins. Only the rectangle differs, once translated(1, 0) and once adjusted(0, 0, 0, -1). Looping over an initializer list of those two QRects removes the duplication and shortens the lines. Both cases are still checked. A failure shows the computed rectangles but no longer says which case it was. That seems acceptable, because the values make the case plain. I'll leave the if logic and the reference choice alone. The loop over arrival modes only needs to be wrapped.

The same cleanup applies to the FormMain test, where the "a file with no values" message just moves to its own line. Nothing new needs testing. The point is that the same assertions still run and pass, so a normal test run should confirm the tests behave exactly as before.